Two tests in the headline list suite each define their own lambda for the reference lookup: a plain scan from the top that returns the index of the first matching headline, or -1. One lambda scans a copied vector of the sorted list, and the other scans the live list. The two copies can drift apart and make the tests harder to read. Every test that compares the list's find against a scan should use one shared scan over the list itself. The tests should keep checking exactly what they check now.

Right now `ALongListFindsExactlyWhatAScanFinds` builds `sorted` from `list.ToVector()` after `vStableSort`. It then defines a lambda that walks that vector with `std::size_t` and casts the index to int. `AfterTheTimeZoneChangesTheLookUpStillAnswersAsAScan` has its own lambda that walks `list` through `iGetSize` and `GetAt`. Both return the first index where `IsSameHeadline` matches, or -1. The logic is duplicated, and the two copies read slightly different sources.

I'll move this into one free helper in the anonymous namespace. It takes the `HeadlineList` and a key, loops `i` from 0 to below `iGetSize()`, and returns `i` on the first `IsSameHeadline` match, otherwise -1. I prefer scanning the list over scanning a vector snapshot for two reasons. The time-zone test has to scan the live list, because it inserts into it later. And in the long-list test no change is made to the list between sorting and probing, so scanning `list` directly should give the same answer as scanning `sorted`. That only holds if `GetAt(i)` matches element i of `ToVector()`, which I expect but should confirm. I'll also check that `GetAt` and `iGetSize` are callable on a const reference, since the helper takes `const HeadlineList&`.

In the long-list test, `sorted` may still be used further down, in the time-position checks that follow. I'll keep that variable and only drop the lambda. All three call sites become `Scan(list, key)` or `Scan(list, shifted)`, including the `shifted` probe in the time-zone loop. The assertions stay the same, with the same messages: `probe` in one test and `zone` in the other. The helper sits after `using namespace view_test;`, so `IsSameHeadline` resolves as it does now.

The behaviour under test does not change. `iFind` must equal a top-down scan for the random probes and for the keys under each time zone. If the long-list test changes outcome after this, the list accessors disagree with `ToVector`, and that would be worth knowing rather than papering over.